Importing a bank statement from the command line needs to behave as well as the assistant does, and its test needs to show that. It should tell the user what happened: how many movements came in, how many were skipped and why, and when the imported dates fall outside the period on screen. When the named account does not exist, it should list the accounts that do. It should refuse unsigned amounts, a lone balance column, or a file holding several accounts, unless `--iban` picks one. It should honour a remembered layout in full, and never echo raw control characters.

The `commandLine` test today runs the program with a file and an optional account and checks only three things: the exit status, the number of rows in Movilibro, and whether a backup folder appeared. The remembered case can set only the column roles, through the `CsvLayout` alias. Nothing checks what the program says, so a wrong or useless message would pass. `valueDate` still calls the transitional `readStatement(path, layout, choice)` overload, which exists only until callers move to `ReadOptions`, and the setup of `commandLine` still uses the `CsvLayout` alias. Since that overload and the alias are being dropped, the `valueDate` calls have to use `ReadOptions` directly, passing braces for no layout plus the date choice, and the setup has to name `ColumnLayout`.

I'm reshaping the table so each row carries raw arguments split on '|', which lets a row add `--iban` with a spaced IBAN as one argument. Each row also gets a remembered-layout spec, a flag for an entry typed by hand, the text the output must contain, and optionally the dates and outgoing amounts written. Encoding the layout as roles, decimal separator, date order and sign in one string keeps rows short. The roles come from letters looked up in `RoleLetters`. I still need to check that this table is exposed where the test can reach it and that its order matches `ColumnRole`. A plain boolean could not express decimal separator, `DateOrder` or `AmountSign`, so it has to go.

The period message depends on today's date. I set `MOVILIBRO_TODAY` to 2025-06-01 in a copy of the system environment so the expected text about the 2025 period stays stable. That means `test::runProgram` has to accept an environment, and the program has to honour that variable. Both need a look. The unknown-account row expects the journal's accounts listed as "Banca, Cassa". The missing-file row puts an escape character in the name and expects it shown as '?'. A separate check asserts that no character below space, other than newline, reaches stdout or stderr. That covers every row, not just that one.

Several rows depend on data files: `solo-saldo.csv`, `senza-segno.csv`, `camt-conti.xml` and `saldo.csv`. I must make sure they exist with the contents the expectations assume. The same unsigned file appears twice. Without a remembered layout it must fail, saying amounts have no sign. With "DTA|.|MD|out" remembered it must import two rows, and the written column pins both the month-first dates and that positive amounts land in `mlUscite`. Without that check, a swapped date order or sign would still give the right count.

The pending and duplicate case first adds "Stipendio" by hand on 24/07/2024 through `j.addEntry`. The import must then report two imported, one possible duplicate left out and one unposted movement left out. The row count is 3 because the hand-typed row is included. This is also why the backup check becomes `entries > int(typed)`: the typed row is in the journal before the program runs, so it must not count as a sign that the import wrote anything.

The multi-account file must fail and name both IBANs. Adding `--iban` with spaces must pick the Swiss account, import one movement, and warn that the amounts are in CHF and were not converted. The case with no account named keeps status 2 and an empty expected text. `output.contains` with an empty string always holds, so that row checks no message, only status, count, control characters and the backup folder.